When dfu-util exits with code 0, the flashing tool trusts the result completely. A firmware download counts as written even if dfu-util never reported the download as finished. A failed read-back only produces a plain "not verified", and nothing in the log says whether the read failed, came back short, or differed from the image. When several devices in boot mode are attached, the device list also gives no sign of that. A write should only pass when dfu-util confirms it. The log should name the exact way a verification failed, so an operator can tell an unconfirmed flash apart from a bad one.

Right now `downloadFirmware` returns dfu-util's exit code unchanged. If a program exits with 0 without having written anything, for example a broken or substituted dfu-util, the write counts as good. `uploadAndVerify` merges three results into one `false`: the read-back fails, the read-back file is short, or the bytes differ. Only a difference in the bytes says anything about what is on the flash. The other two only mean we could not confirm it. `listDevices` sets `error` when there isn't exactly one device, but it does not record that the cause was several devices. The state machine needs that to warn the operator.

For the download, I will require the text "File downloaded successfully" in stdout, which dfu-util prints after the last block. A zero exit without that text becomes `ToolResult::incomplete`, with a warning and a `lastError` message. I could check the size of some output instead, but a download produces no file, so the report line is the only evidence I have. In `uploadAndVerify` I keep the exit code, compare `fileSize(uploadPath)` with the reference size, and then compare the bytes. Each failure gets its own warning, and the short-read warning clamps a negative size to 0. A flash image longer than the reference has to keep passing, so the size check must stay exact against the size requested from the upload. The `DeviceList` gets a `several` flag, set from `multiple_dfu_devices`.

The tests should cover these cases. The verification table gets an expected log prefix for each failing row, and the passing rows must produce no "The …" warning. A fake download that prints no report has to fail. The existing download test must now make its fake print the report. The OTP read in deviceinfo gets the same zero-exit size check against its 512-byte block.